The mDNS responder settles on each interface's addresses once, when it starts. If a host gets its address afterwards, for example from a late DHCP lease or after moving to another network, queries from neighbours on the new subnet are dropped as off-link and never answered. The responder should notice changed addresses and answer those senders without being restarted.

Right now `handle` finds the `Link` matching the arrival's interface index and drops the packet unless `onLink` finds the sender on one of that link's `addresses`. Those addresses are probably filled in once, when the responder starts up, and nothing updates them later. So after a DHCP lease arrives late or the machine joins a different network, every legitimate query looks off-link and gets ignored. I want to keep the on-link rule, because it is what prevents anyone elsewhere from making us send to an address or group. I also don't want to relist interfaces on every packet, since anyone can send a query that fails the check.

My plan is to relist only when the check fails, and at most once a second. A `relisted` time point lives on the io thread, so it needs no locking. I call `ListInterfaces`, copy the new addresses into each existing `Link` by matching index, and then test the sender once more. If listing fails, the packet is dropped. Interfaces that disappear keep their old addresses. New interfaces are not added, because that would also mean joining groups, so this handles address changes only. A test should check three things: a sender that is off-link at first is answered once the interface gains a matching address, a second off-link packet within a second does not trigger another relist, and a sender that is truly off-link is still dropped after relisting.